When a file is opened, its text is converted to Shift-JIS, and every character that cannot be kept is silently turned into '?'. This covers characters with no Shift-JIS form, malformed UTF-8, and the odd last byte of a UTF-16 file. The user never learns that the text on screen differs from the file, and may then save it and lose the originals. The program should count these replacements and tell the user, naming the file and the count. Separately, a file too large to load should fail with an out-of-memory error that names the file and its size, not a bare allocation failure.

Today BytesToSjis detects the encoding and hands the bytes to JisToSjis, EucToSjis, Utf8ToSjisInPlace or Utf16ToSjis. For UTF-16 it drops the two-byte BOM first, and for UTF-8 with a BOM it erases three bytes first. Whatever the converters replace with '?' goes unrecorded. LoadPage just chains LoadBytesFromFile, BytesToSjis and NewPage, so the page has no trace of the loss. My plan is to give BytesToSjis an optional `size_t* Substituted` that defaults to null, so existing callers keep compiling, and to pass it on to the EUC, UTF-8 and UTF-16 converters. Those converters probably need the same parameter, and I still need to check that they add to the count rather than overwrite it. JIS input gets no counter for now. TEderPage gains a `Substituted` field, and ConversionWarning turns it into a message, or an empty string when it is zero. That keeps the window's wording in one place, with "character"/"characters" and "shows"/"show" agreeing with the count.

For memory, LoadPage first reads the bytes, keeps their size as int64_t, and then moves them into the conversion. A std::bad_alloc from conversion or page building becomes RaiseOutOfMemory(FileName, size). The size has to be saved before the move, because afterwards the string is left in a valid but unspecified state. Reading the file stays outside the try, so read errors still come up as they did before.

Tests should cover an odd-length UTF-16 file in both byte orders and count 1, U+20AC in UTF-16 counting 1, malformed UTF-8 after a BOM counting 1, and clean inputs counting 0. At the window level, one bad or odd file in a list should not stop the others from opening. The window should then report that file's warning alongside the open errors, in order. That window code still needs a look to collect these messages.